Two benchmarks build the same synthetic payment-order lines with copy-pasted field-by-field code, and the copies have already drifted: one fills the ordering bank's name and the supplier's specific symbol, the other leaves them empty. I want a single shared definition of a benchmark order line, so both benchmarks work on the same records and a fixture change happens in one place.

Right now tWorld here loops over kOrders orders and kLinesPerOrder lines and fills each TPaymentOrderRec by hand. It formats CISLO_BPU as "202403  PU" plus a five-digit number, sets RADEK_BPU to the line, derives CISLO_FA and UHRADA from the line index, and hardcodes accounts, bank codes, dates, KONST_S and FORMULAR. The other benchmark does the same but also sets NAZ_BANKY_ODB and SPEC_SYM_DOD. Nothing ties the two copies together, so they have diverged.

I'll add a small shared bench header with a helper, bench::OrderLine(o, l), that returns the finished record, and have both loops call it and pass the result to AddRecord. I'm not using a local lambda in each file, because that keeps the duplication. The loop bounds stay as they are in each file, including the other benchmark's extra short order. If the helper takes the fuller field set, this benchmark's records probably gain the bank name and specific symbol, so its numbers may shift slightly. I need to check that no writer measured here depends on those fields being empty. The build needs the new header on the include path for both targets. A quick check that OrderLine(1, 1) gives the expected CISLO_BPU and UHRADA would pin the fixture down.